At the end of a projection run, the municipality checks read interp.dbf and fator_k.dbf from the project directory again, even though the run has already read both files. That repeats work on large projects. The checks should use the tables the run already holds, and still work when they do not have them.

Today YearChecks::finish tests for interp.dbf and fator_k.dbf in projectDir with fileExists. When a file is there, it reads it with readTable and uses its hom2/mul2 columns and its k_hom/k_mul columns. The run itself now keeps both tables in ProjectionInput (interp, fatorK), so at the end it reads them a second time. I want to hand the held tables to YearChecks through a holdInputs call and keep them as std::optional<Table>.

In finish, a held table is moved out and used. If nothing is held, it falls back to fileExists and readTable as before, so checkRun and other callers that never call holdInputs keep working. I use optionals rather than an empty Table, because an empty read table would be hard to tell from one that was never given. After judging, finish resets both optionals so a second finish does not reuse stale data or a moved-from table.

The driver still needs to call holdInputs before finish; I'll check where that call goes. A test should pin down that results with held tables match results from reading the files. It should also check that finish without held tables still reads from disk.